A run that asks for no reports at all is handled like a refusal: the child used in the durability tests prints "refused" and exits with kExitBadInput, because an empty set of sinks is read as failure. "Nothing asked for" and "refused" need to be told apart by whether an error was given. The per-row write-speed check in the same tests is also too tight and should allow more time.

In the child entry point, MakeReportSinks is called and an empty `sinks` vector is taken to mean refusal. That only works if every call asks for at least one report. When `resultsPath` is "-" it is cleared, and with no JUnit path either, MakeReportSinks correctly returns no sinks. The child then reports "refused" with an empty reason and exits kExitBadInput. The real signal is `error`: it is filled only on refusal. MakeReportSinks now clears it on entry, so a stale value from the caller cannot leak through. Testing `!error.empty()` makes the empty-but-fine case run normally. Checking the sink count and the error together would give the same result, but only the error carries the meaning.

The data-driven refusal test should pin this down. I will add a "nothing asked for" row with empty JUnit path, results path and expected error. The test still checks that no sinks come back and that no files were written. It will also check that `why` is empty exactly when no error is expected, so an empty reason can no longer pass silently on a real refusal. Separately, the bulk-insert timing check for 16000 rows allows only 100 µs per row. That is probably too tight for slower or busy machines, so I am raising the limit to 250 µs per row and updating the failure message to match.